Several command-line options are still refused as not built: --makebed (dataset export), --variantvar, --blup and --weight (the per-variant and per-sample side files), and --makeweight (variant-weight export). The loader and finalisation code behind the first four now exist, and variant weights should be exportable too. Runs that ask for any of these should go ahead and do the work rather than stop with an "unbuilt" report. This matters because users already pass these options, and weighting, BLUP adjustment and BED export are part of ordinary pipelines. Options that are still unavailable must keep being rejected as before.

Today the driver rejects options through the Xa_unbuilt table, where each option name maps to an xStep, and through _stepBuilt, which says whether that step is available. For STEP_DATAEXPORT and STEP_SIDEFILES it simply returns false, so makebed, variantvar, blup and weight are always turned away. STEP_WEIGHT requires both X.exportWeight and _canPPP(X). builtinDriverHooks sets makeFam, makeFamStr, exportCovariates and linkPPP, but not makePPP or exportWeight, so makeweight is turned away as well. _canPPP probably checks for the makePPP hook, but I still need to confirm that.

The dataset export and the side files (the --weight loader, --variantvar checking, --blup subtraction) now live in the IO layer, so those steps no longer need gating. Rather than have _stepBuilt return true for STEP_DATAEXPORT and STEP_SIDEFILES, I will drop both enumerators, their table rows and their switch cases, so nothing reports a permanently built step. For the weight step I will fill in the two missing hooks. makePPP builds a cPPPAnalysisV2 from the IO object and the family-structure analysis; the constant 1 it passes has a meaning I still need to pin down. exportWeight hands the PPP object to _exportWeight. Once both hooks exist, STEP_WEIGHT passes its own check without touching _stepBuilt. The hooks use dynamic_cast, so a mismatched object would arrive as null. They are only safe if the driver always passes the objects that makeFamStr and makePPP produce, and I need to check that order. I also need to check that nothing else still names the two dropped enumerators.

Tests should show four things. makebed, variantvar, blup and weight are no longer refused. makeweight runs through to weight export. makecor and cor are still judged by _canCorr and loadCorr. A run with plain options behaves the same as before.